When the serial adapter is unplugged while serving, the window closes the port quietly. That part is right. But it then stays closed for good: plugging the adapter back in does nothing until the operator picks the port again by hand. An unattended setup should pick up the same port on its own once it returns, still without any message box. It must keep polling harmlessly while the port is gone. The window tests should use the real serial port directly and check that the window is waiting to reopen it after a hang-up.

Today the window reaches the line through a `PortLine` interface held in `WindowServices::line`. The real one is `QtPortLine`, which wraps a `QtSerialPort`. It hands it out through `port()`, forwards `open` and `close`, and reports `lost()` only while the port is open and the serial object says it failed. The window's timer notices that, closes the port and goes on polling an empty line. Nothing remembers that a port was being served. So there is no path back to serving it when the device node returns.

This sits as a separate layer between the window and the port, and that layer is why the fix is awkward. `PortLine` exists only to let tests swap in a fake. Meanwhile `QtSerialPort` already has `open`, `close`, `isOpen`, `lost` and `readAvailable`. Its open result also reports whether the port was simply not found, which is exactly what a retry loop needs to tell "not back yet" apart from a real error. I want the serving logic, including retrying, in a session object the window owns. That object should talk to the port through the core serial-device interface and read time from an injected clock, so tests can drive it. `WindowServices` then carries `device` instead of `line`. It also carries an optional `arrivals` pointer to the same `QtSerialPort`, so the event loop can be told when a port appears. That pointer stays null in tests, which tick `Timer1Timer` by hand. I am dropping `PortLine` and `QtPortLine` rather than adding a reconnect method to them. Keeping them would mean two abstractions over one port, with retry state split between the window and the wrapper.

In this test file, the fixture holds a `QtSerialPort` directly and assigns it to `services.device`. Every `realLine.port().isOpen()` becomes `realLine.isOpen()`. The hang-up test keeps its shape: open the saved pty, hang it up, pump events and timer ticks until the port closes or the wait runs out. It then checks the port is closed and that `form->session().reconnecting()` is true. After that, five more timer ticks must yield only empty polls and no port error. The old behaviour of silence on loss must survive alongside the new intent to reopen.

Edge cases matter. A port that is missing at start-up must still be silent and leave the port list with no selection. Choosing a missing port from the list must close the old one first and report the failure. A rate change must reopen the same port at the new speed and keep the list's choice. I must make sure that waiting to reconnect does not turn those deliberate failures into silent retries. It also must not spam the message boxes while the adapter is away.

Elsewhere, the other window tests move from `form->server()` to `form->session()`, for `maxTrack` and `isLoaded`. The `QtSerialPort` tests switch to plain-string paths and reasons and check that a missing port reports not-found. The application's startup code that builds `WindowServices` probably also needs updating to pass the port as both device and arrivals; that still needs a look.